The simulated SCSI drive in the test support keeps a separate record of every opcode the kernel's command filter refuses, and exposes it through an accessor that no test relies on any more. Drop that record so the simulator carries only what its tests use.

When raw I/O is off and an opcode fails ReadSafe, SimulatedDrive::Execute appends the opcode to refused_ while holding the mutex, then returns an outcome whose systemError is EPERM. RefusedOpcodes() hands back a locked copy of that vector. The Linux drive tests assert on the EPERM outcomes and on CommandLog(); where one needs to confirm that 0xD8 never reached the drive, it can scan CommandLog() directly. That leaves refused_ written but never read: dead state that every refused command still pays a lock-protected push for.

I delete the push in Execute, the accessor along with its header comment, and the member. The refusal path is otherwise untouched: same EPERM, and it still returns before the command is logged, so CommandLog() keeps meaning "reached the drive". No new test is needed. The existing EPERM assertions already pin the refusal behaviour, and a project-wide search should confirm that nothing else calls RefusedOpcodes().